On the configuration page, a controller of type 3 shows only two outputs, although it has three. The remotes' key assignment already counts three outputs for that type. An output the controller lacks also leaves its title, type caption and operating-mode label visible above empty fields. A type change in the status only takes effect after the page is reloaded. The page should show exactly the outputs the controller type has, every part of each column included. It should follow a type change at the next status refresh, and the remaining columns must not shift away from their status indicators.

Today `OutputShown` always shows output 1 or below. It shows output 2 when the type is above 1, and outputs 3 and 4 only when the type is exactly 4, so type 3 loses its third output. `AdaptToType` toggles only the time caption, the `MSE_o` edit, the seconds label and the C indicator of columns 2 to 4. `OutputTitle`, `TypeCaption` and `Label_ot` stay visible. `AdaptToType` runs from `Reload`, so a status that arrives from a controller of another type changes nothing until a reload. The old test even pins that: it sets a type-4 status, then reloads.

The rule becomes simple: output 1 is shown, and any output above 1 is shown up to the type number. I hide all seven parts of a column together. Hiding the title would let the layout collapse that column and pull the others out of line with their status indicators. So the title's size policy retains its size when hidden, and that one part holds the column's room. For following the controller, `RefreshOutputTypes` is the natural place, because it already runs when the status changes and rewrites the mode labels from `status_.Trybstr`. It now calls `AdaptToType(status_.Typ())` first. That avoids forcing a full `Reload`, which would throw away edits in progress.

The test builds the page for type 4 and then feeds statuses of types 2, 1, 4 and 3 in turn, refreshing each time without a reload. Type 3 is the new case that must show three outputs. For every column it checks all seven parts, shown exactly when the column index is below the output count. It also checks that a `TpilotClass` reading the same status reports that many outputs in `MxOuts`, so the page and the remotes' keys agree.